The code that starts a memoized backtracking search appears twice. It runs once when look-ahead bodies begin and once at the top of the memoized search loop. Each copy prepares the memo, stamps the program, bumps the search counter and clears the ring and pending state. The two copies can drift apart without anyone noticing. I want one shared definition, so both entry points always start a search the same way and behave exactly as they do today.

Right now beginLookAheadBodies checks memoRunsLookAheadBodies, then calls prepareMemo, and returns REGEX_OUT_OF_MEMORY if either fails. After that it sets memo.program to compiledPattern.program, increments memo.search, and zeroes attemptStart, ringFrom, marked and pendingCount. runMemoizedSearch repeats the same prepareMemo call and the same resets line for line. I'll move that sequence into a small helper in an anonymous namespace inside backtrack_memo. It returns a bool rather than an error code, so beginLookAheadBodies can keep its own combined check and runMemoizedSearch can map false to REGEX_OUT_OF_MEMORY. I considered having runMemoizedSearch call beginLookAheadBodies instead, but that would wrongly add the memoRunsLookAheadBodies condition to ordinary searches.

The order of evaluation has to stay the same. memoRunsLookAheadBodies must be checked before anything is touched, so the && short-circuit keeps prepareMemo and the counter increment from running when it returns false. Because runMemoizedSearch sits outside the namespace, it has to reach the helper through the backtrack_memo qualification, which works for an unnamed namespace nested inside it within this file. Nothing else should change. Existing tests for look-ahead bodies and memoized searches should pass unchanged. One useful check is that two searches in a row still each get a fresh memo.search value and a cleared pending state.